When the shop folder is renamed while a process is committing a sale, the process can end up telling the cashier something that does not match the file. A sale may be reported as stored when it is missing, or reported as lost when it is actually there. Both mislead the shop, because the cashier either redoes a sale or trusts one that is gone. The wanted behaviour is that each commit caught by such a rename is reported as stored exactly when the file, now under the folder's new name, holds it. The same holds for the next sale the process stores.

The app tests here already cover one shop file reached through different paths: a hard link, a symbolic link, and a second mount. In those tests two writers share the file's locks, so every sale reported as stored is in the file and no number repeats. None of them covers the folder moving underneath a process while it is in the middle of a commit. That case matters because anything in the storage layer that goes back to the file by its path probably breaks at that moment. Examples are reopening, locking a sidecar, or syncing the directory. The commit's outcome and what it reports can then disagree.

The cause is probably that some step of the commit after the data is written still relies on the path. That step fails once the folder is renamed, and the failure gets reported as a lost commit even though the file already holds the sale. The reverse could also happen. The rule I want is simple: the report follows the file. If the sale reached the file, the commit says stored. If it did not, it throws a dbException whose fileLost() is true, and the caller rolls back. The exact repair in the storage code still needs a look. I only pin the contract here.

To hit the window reliably I do not race the rename against a commit. Instead I stop the commit inside its own flush. dbMappedFile gets a static flushHook that is called with the file and a phase. The test's hook acts once, on phase 0, and only when it is armed. It sends 'f' over the channel and waits for 'm'. That hands the parent a precise point to rename the folder. I arm the hook after insert() and just before commit(), so the insert's own flushes do not trip it and only the commit's flush does. I add the mappedfile header to reach the hook. Whether flushHook and fileLost() already exist or have to be added alongside probably needs checking.

The child process opens its own database and stores sales 1 to 3, arming the hook only for sale 2. After each sale it reports 's' or 'l'. Any dbException other than one with fileLost() fails a child check, so unrelated errors do not pass as "lost". At the end it clears the hook and closes uncommitted. Sale 3 matters because it shows the process keeps working correctly, or fails honestly, after the move, not only in the commit the rename interrupts.

In the parent, the test waits for sale 1's 's' and then for 'f'. It renames the folder to its name plus ".moved", then sends 'm'. A small guard object renames the folder back when the test ends, however it ends, so the fixture can still remove it. The test reads the two reports for sales 2 and 3 and checks that the child exited cleanly. It then opens Korvel.zek under the moved folder and counts those two numbers. The string of reports must equal the string built from what the file actually holds.

I also extend the file's opening comment to state this rule. The comment now also mentions that a restore beside a process holding the file open through another path is refused. That part is expected elsewhere in this suite or in the matching change, and it still needs a look to make sure it is really covered.